When the latest-overlapping option is off, the cross-frame filter still builds a list of held copies of every kept barcode on each frame and then throws that list away unused. This wastes allocation and copying on every frame. It should do that work only when overlapping results are actually wanted, and otherwise behave exactly as it does now.

Right now OnDecodedBarcodesReceived fills `passed` with a HeldItem for every entry in `kept` before it checks `settings.latestOverlapping`. When that flag is false, `passed` is never read. It is never merged and never pushed onto `state->passedFrames`, so the HeldItem construction is pure overhead on every frame. The same block also walks `kept` a second time just to fill `present`. I'll move the declaration of `passed` inside the `latestOverlapping` branch and fill `passed` and `present` in one loop over `kept`. I'll also move `push_front` into that branch, so only one `if` checks the flag. The comment about frames holding their barcodes moves along with it.

Behaviour should not change. Keys from `kept` still go into `present` before the earlier frames are scanned, so duplicates from older frames are still skipped, and the pop_back trimming loop after the branch stays as it is. A test should check that with overlapping off, `passedFrames` stays empty and the output is unchanged. With it on, earlier frames' barcodes should still be added without duplicates and capped at maxOverlappingFrames.